The recorder in the audio layer still pulls in Qt Widgets. It includes the application, message-box and widget headers to report errors, and it keeps a direct pointer to the concrete waveform widget class from the UI code. That stops the audio code from building or running without the widgets module, and ties it to one particular view. The recorder should work with any waveform view that provides the same drawing calls. When no error callback is set, errors should still reach the user through the project's shared notification path, so the audio layer no longer depends on widgets.

Right now `CRecord::ReportError` calls the installed error callback if there is one. If not, it checks whether the running instance is a `QApplication` and shows `QMessageBox::warning` parented to the owner cast to a `QWidget`. Failing that, it prints `kErrorCaption` and the text to stderr. The display is held as `QPointer<CWaveformDisplay>`, and `RecordToFile`, `Feed`, `Suspend`, `OnWIMData`, `OnWOMDone` and `RedrawWaveformDisplay` all reach through it for `GetResolution`, `SetPos`, `GetPos`, `SetPixelValue` and `ErasePastCurrentLocation`. Those five calls are everything the recorder uses from the widget, so I can state them as a small abstract interface in the audio layer.

For errors I am dropping the local GUI/console branching and handing the owner, caption and message to a shared notice helper under platform. The mail and playlist code already make their own direct `QMessageBox` calls and will switch to the same helper, so the choice between a dialog and some other output lives in one place. I still need to check that the helper keeps the stderr fallback when no `QApplication` exists. The callback path stays first and unchanged.

The display pointer is the harder part. The `QPointer` protects against the widget being destroyed while recording continues, and I don't want to lose that. I can't write `QPointer<WaveformSink>`, because `QPointer` needs a `QObject` type. The interface also can't inherit `QObject`, since `CWaveformDisplay` is already a `QWidget` and a second `QObject` base isn't allowed. So the interface gets a `SinkObject()` accessor that returns the live `QObject` behind the sink. The recorder keeps the raw `WaveformSink*` next to a `QPointer<QObject>` to that object. A private `Display()` returns the sink only while the guard is non-null, and every former `display_->` use goes through it. A `qobject_cast` in the other direction would have needed the recorder to know the concrete type again, which defeats the point.

Edge cases follow from that. A sink whose `SinkObject()` returns null is treated as no display at all, so every real sink has to hand back the object that owns its lifetime. `CWaveformDisplay` returns `this`. Calling `Start` again with a null display clears both pointers together. If the widget dies in the middle of recording, the next `Feed` or position update finds `Display()` null and skips drawing, as the old `QPointer` check did. `resolution_` and `nextPixel_` keep their last values, but they are only read in the display branches. Everything runs on the message thread, so calling `Display()` several times within one statement is harmless.

Other things have to change too. The header needs to forward-declare the interface instead of the widget class and change the `Start` signature to match. The widget class inherits the interface, marks the five methods `override` and implements `SinkObject`. Callers that pass a `CWaveformDisplay*` keep compiling through the implicit upcast. The remaining `<cstdio>` include probably becomes unused here and is worth a look.

Tests should use a fake sink: a plain `QObject` that implements the interface and records the calls. Start a recording with it and check that `SetPos` and `SetPixelValue` arrive at the expected columns for a given resolution. Then delete the fake's object partway through and confirm that later buffers are processed without touching it. `ReportError` should invoke the callback when one is set. Without one it should go through the notice helper under a bare `QCoreApplication`. Finally, the audio library should link without Qt Widgets.